For the reducer pattern type, editing the slope box (nagib3) does nothing today. The reducer's comment procedure is a placeholder that shows no slope, slant length or comment. After a reducer build, or whenever the slope is typed, the panel should solve the reducer from the slope box and show its comment, as the branch, truncated cone and notched cone types already do.

In Panels::runComment the C::Reducer case currently falls through with Elbow, BranchReducer and None to a bare break, with a note that the reducer comment comes with the slope solver. The other types have a Panels wrapper that calls a free durazid function taking form_ and state_. I follow that pattern. I add Panels::showReducerComment, declared in the header and forwarding to durazid::showReducerComment, and route C::Reducer to it. The reducer functions live in a new panels/reducer_values.h, next to derived_values.h. In wire(), the generic loop registers key-up only for boxes whose family is neither Solver nor NoKeyUp. So I register nagib3 separately, calling solveReducerSlopeFromBox(form_, state_) on every release. The solver must not write nagib3 back or run the comment, or typing would fight the user's text.

The reducer comment clamps the reducer's ends, so it changes stored values by itself. In the linked-boxes test, which compares every stored value before and after typing, I run showReducerComment before the snapshot for boxes whose comment is Reducer. That way only the box's own store counts. A test should pin down that releasing nagib3 updates the slope without rewriting the box.